When the parameters editor starts with the trace switch on (KEP_TRACE=1), the trace window opens but stays empty. The form records nothing about what it did. It does not say which DBParams file it read or whether the read failed. It does not say which engine the [DB] POSTGRES flag selected, how many Oracle databases and PostgreSQL servers it found, or which entries it marked as current. When the user saves, it does not say which choice was written or to which files. Support needs these facts in the trace to diagnose a wrong database or server choice without a debugger.

Right now KeldDBEditFormCreate resolves DBParamsPath and loads the file once into DBParamsLines. A read that fails is caught as an EKeldError and kept in loadError. The form still builds an ini over the lines it has, reads [DB] POSTGRES, switches to the tOra or tPG page, and only then rethrows. Next it scans the lines with ScanDBParamsLines, fills the two radio groups and sets their item indexes. ProceseazaDBParams takes the chosen label and writes it through SaveDBParamsChoice into DBParamsPath and WebServerPath. None of these steps reaches the trace log, so a user who switched tracing on sees only lines from lower layers, if there are any.

I want the facts the form already holds at each step to go into the trace. The tracing layer already offers TraceLine, and I am adding TraceStart and TraceEnd there so each operation gets a "[hh:mm:ss] Start ..." and "End ..." pair. The form then only has to call those around its two operations, KeldDBEditFormCreate and ProceseazaDBParams, and put TraceLine calls in between. I considered writing directly to a TKeldTraceLog. I rejected it because TraceLine already respects the Debug checkbox and the no-window case, so the form needs no guards of its own. The names in this form are in Romanian (ProceseazaDBParams, tabServereDisponibile), and the trace lines should use the same language.

There are a few edge cases. When the load fails, the error is traced inside the existing catch, so the catch now has to bind the exception by name to get its message(). current_exception() still works there. The engine line must come after the POSTGRES read and before the rethrow, so a broken file still shows that it fell back to Oracle. ScanDBParamsLines can throw because the file is incomplete. For that I add an EKeldError-specific catch that traces the message and then behaves like the existing catch-all: it fills the groups and rethrows. The catch-all stays for every other exception. In that path TraceEnd is not reached, and the missing "End" line itself shows where the run broke off.

For the summary lines after the item indexes are set, I need the chosen label even when nothing matched. chosenLabel throws EListError on index -1, which is right for saving and wrong for tracing. So I add a small helper in the anonymous namespace, chosenText, that returns "-" when no item is chosen. The Oracle line reports the item count, the OraDBName value read from the file (currentOra) and the chosen label. The PostgreSQL line does the same with found.PGCurrent. I use QString::arg with two string arguments so that a '%' inside a label cannot be read as a placeholder.

In ProceseazaDBParams the trace brackets the choice and both writes, so the "Scris" lines appear only if SaveDBParamsChoice returned. The TraceEnd call goes before the application-hint update, which is separate from the save. In KeldDBEditFormClose, a registry failure already goes to qWarning. I also send it to the trace, because with the window open that is where the user is looking.

A test should run the start-up with KEP_TRACE and KEP_RECORDER set in different combinations. It should check that a trace window opens when either switch is 1 and that it stays hidden before the form appears. Form lines should reach the trace only when KEP_TRACE=1 alone, not with the recorder or with any other value. For a known DBParams file the lines must match: the Start and End pair, the file read, "[DB] POSTGRES: Oracle", and the counts with the chosen entries. A save should trace both file paths. The timestamps should be matched by pattern rather than compared exactly.